The sample CSV export and the shortest-text number formatting both depend on the floating-point overload of std::to_chars. The C++ library used for the WebAssembly build does not provide it, so this code does not build there. It should build on that target too, and it should write exactly the same text as to_chars does elsewhere. That means the shortest text that reads back to the same double, and the same choice between plain and exponent notation. Exported CSV files and displayed values must not depend on which build produced them.

Right now AppendShortest formats a double into a 32-character buffer with std::to_chars and appends the result. SamplesCsv writes each row straight into a preallocated buffer. It uses to_chars for the integer index k and also for each of the five column values. The integer overload is available everywhere. The double overload is what fails on the WebAssembly library, and it is used in two places.

I want one internal helper that writes a double's shortest text at a pointer, with room for 32 characters. Both AppendShortest and the SamplesCsv inner loop should go through it. When __cpp_lib_to_chars is defined, the library claims full to_chars support, so the helper keeps calling to_chars and nothing changes on those builds. Otherwise it falls back to a portable routine built on snprintf and strtod and copies the result out. I declare that routine in the header rather than hiding it. That way a test on a normal host can run it side by side with to_chars.

The obvious shortcut is printf with %.17g. It round-trips, but it is not shortest and would turn 0.1 into a long tail of digits. Writing a Ryu-style algorithm is too much for a fallback. Instead I search precisions from 1 to 17 significant digits with %.*e. I strip the point, parse the mantissa as an integer and work out the decimal scale. Then I try the correctly rounded value, then one step above, then one step below. The first candidate that strtod reads back as x wins. The neighbours matter because at a given precision the decimal step can be wider than the interval that reads back as x, so the nearest decimal may miss it while a neighbour hits. A candidate can gain a digit, as when 9 becomes 10, so I derive the exponent from the candidate's own length and then trim trailing zeros.

Formatting has to copy to_chars' choices. NaN becomes "nan" or "-nan" by sign bit. Infinity becomes "inf" with a sign, and zero becomes "0" or "-0". The exponent form uses at least two exponent digits, as in "e-07". For the plain form, a whole number is printed with all its digits via %.0f, because to_chars writes the exact integer value and not the shortest digits padded with zeros. That needs a buffer of several hundred characters for values near the double maximum. Otherwise I place the point inside the digits or pad with leading zeros. The shorter of the two forms wins, and the plain one wins a tie. I should still check that printf and strtod run under a locale that uses "." on the target, since the header promises "." whatever the locale.

The output has to fit the 32 characters the helper promises. The longest shortest form, a negative subnormal or a 17-digit number in exponent form, stays well under that. The rows SamplesCsv writes should therefore fit the same room as before, though that is probably worth a glance.

The test should pin the portable routine to to_chars on a host that has both. It should cover zero and negative zero, 0.1, 1e16, 1e21 and 1e22 around the switch between the forms, 100 and 0.001, the smallest subnormal, the smallest normal and the largest finite value. It should also cover every power of two from 2^-1074 to 2^1023, tens of thousands of random bit patterns (finite only), and random values scaled across the magnitudes a circuit produces. It should count the mismatches, report the first few with both texts, and expect none.